After a failed transfer, the adapter link can still hand a caller the wrong reply. While an adapter is marked, it confirms a reply by waiting only a short fixed time for more bytes. A frame whose own reply takes longer than that on the bus lets an earlier frame's late reply pass as its own. A stall or I/O error during that check also counts as "nothing more came". When a stale reply is caught, the caller gets zero bytes with no error and no message. Replies must be matched to their own frame, and a discarded stale reply must be reported.

Today the link keeps a plain list, failedIn_, of adapters with which some bulk transfer failed. For a marked adapter, bulkOnActive empties the IN endpoint before each OUT. It does this with drainInEndpoint: reads of FlushReadLength bytes, FlushTimeoutMs each, at most FlushReads of them. A read on a marked adapter goes into an aside buffer. After it, one more drain decides: if the drain's first read brings nothing, the adapter is unmarked and the bytes are copied out. Otherwise moved becomes 0 and nothing else happens.

Two things are wrong with that confirmation. First, its wait is a flat FlushTimeoutMs. Suppose the read took an earlier frame's reply and the current frame's own reply is still running on the bus. If that run takes longer than the flush time-out, the drain sees nothing, the stale reply is accepted and the adapter is unmarked. Second, drainInEndpoint ignores the status of its reads. A stall or a vanished adapter moves zero bytes and so reads as "clean". The silent zero-length result also leaves lastError_ and the host unaware of why the command did nothing.

The sound fix is to make the first confirming read wait as long as the frame's own reply can take. That is its bus time at the adapter's clock plus a margin (ConfirmMarginMs), capped at TransferTimeoutMs. The header is to bring in BusTime.h and BusClocks. So I replace failedIn_ with a per-adapter AdapterState holding marked, the clocks, and the last command byte and bus time of the last frame sent whole. writeOnActive feeds the clocks on a whole OUT. On a failed or short OUT it marks the adapter and zeroes lastCommand and lastBusUs. The adapter may still have taken that frame, so there is no trustworthy bus time. readOnActive passes each accepted reply to clocks.answered.

This ordering argument only works because an adapter takes no frame before it has sent its earlier reply, so any earlier reply arrives before the frame's own. I considered keeping a single drain helper with a longer fixed wait. That would slow every marked exchange and still be wrong for long frames. So emptyInEndpoint takes the first wait as a parameter and returns a three-way result: Nothing, Came, or Failed with the kit status. Failed is any status other than success or a kit time-out. It ends the emptying and is passed to transferDone, both before an OUT (the frame is then not sent) and during confirmation. Came sets LinkError::EarlierReply and sends EarlierReplyMessage to the host.

Some edge cases need care. A successful read of zero bytes on a marked adapter skips confirmation and keeps the mark. A timed-out drain read that still moved bytes counts as bytes having come, and the loop goes on. A failed read still zeroes what it moved and returns 0, and marks the adapter. stateOf prunes states of adapters no longer in the list under ListMutex, as inFailed did. The header comment that still points at markFailed, and the new isMarked accessor, need a look to make sure they agree with the code. The simulator also has to model reply timing by the frame's bus run. It needs an OUT that is taken but reported failed, the TakenOutFails fault.

Tests should cover a marked adapter whose late earlier reply is read first, for a frame whose bus time exceeds FlushTimeoutMs. That read must return 0 with EarlierReply and the message, and the adapter must stay marked. A following clean exchange must unmark it. A stall during confirmation must not unmark. An OUT that fails but was taken must mark the adapter so that its reply is drained before the next frame.